When a text field written into a fixed-width line contains a control character, the line's layout breaks. A pasted description with a line break or a tab is one example; a Unicode line or paragraph separator is another. The character goes into the output as it is, so one record can split across two lines or lose its column alignment, and whatever reads the file then misreads it. Text fields should always stay on their own line and keep their width, with such characters shown as blanks. Ordinary and accented text must come out unchanged.

Today `dodajBesediloDesno` and `dodajBesediloLevo` decide between two paths with `asciiZacetek`. That function returns true when none of the first `n` characters is at 0x80 or above. In that case the text is copied straight through `dodajAscii` or with padding. Otherwise it is converted with `vWin1250` and handed to `dodajDesno` or `dodajLevo`. Neither path looks at C0 controls. A CR, LF or tab counts as "plain ASCII" and is copied byte for byte. The C1 range and U+2028/U+2029 go through the code-page conversion with nothing to blank them first, so they can still break the line.

I want to fix this in two places. First, `asciiZacetek` should accept only printable ASCII: below 0x20 or at 0x7f and above sends the text to the slow path. That keeps the fast path free of any check or rewrite, and it stays fast for ordinary text. Second, the slow path gets a small helper that copies the string, turns C0 controls, DEL, the C1 range 0x80–0x9f and the two Unicode separators into spaces, and then calls `vWin1250`. Replacing each one with a single blank keeps the character count. Dropping them would move the rest of the field. I am leaving `vWin1250` alone, because other callers may want it as it is, and the extra rule belongs to field text only.

Edge cases: a control character past the first `n` characters does not matter on the fast path, since only `n` characters are copied. A string that fails only because of the tighter ASCII test now pays for the conversion, which is fine. Tests should check that a field containing CR/LF, a tab, U+0085 and U+2028 gives a line of the correct length with blanks where those characters were, for both left and right alignment. They should also check that plain text and Slovene letters come out unchanged.